The home screen has no way to print the month on screen or save it as a PDF. Users who want a paper copy of the current month, with its feasts and occasions, have to take a screenshot or fall back to the command line. The wanted outcome is two new drawer entries, Print… and Export PDF…, plus Ctrl+P (the platform's standard print key). Each opens a print preview of the shown month, for the selected date, calendars and language. The labels should be translated like the rest of the drawer.

Today the home page's drawer offers the four screens, About, and three dialogs it opens over itself: Go to date, Find feast and Save year. The drawer items come from an enum that ends at SaveYear, and kDrawerItemCount is derived from it. The menu labels that render() passes to topIconDrawer are the home labels plus the three dialog titles. chooseDrawerItem handles the dialog items itself and sends everything else out through screenRequested. Ctrl+G and Ctrl+F are wired as QShortcuts in the constructor. Nothing in the home page covers printing.

I'll add Print and ExportPdf to the end of the enum and move kDrawerItemCount to follow the new last value. ScreenPages::create must return nullptr for both, as it does for the other home dialogs, so the switch stays exhaustive. In render() I'll append two labels from PrintLabels::forLanguage(lang) in the same order as the enum. The drawer probably maps labels to items by position, so a mismatch would mislabel entries; that needs checking.

Print and export should open the same preview rather than two separate flows. The only difference is which button is the default. So I'll write one member, openPrintPreview(bool forExport). It builds a PrintPreview from the state's selected date, display list and language, sets WA_DeleteOnClose, marks exportButton() or printButton() as default, and calls open(). The dialog is window-modal and the page doesn't keep a pointer to it, so it cleans itself up. Returning the pointer lets tests reach the dialog without searching for children. Ctrl+P uses QKeySequence::Print, not a hard-coded combination. A lambda calls the function with its default argument, because the shortcut's signal carries no bool. Both drawer cases close the drawer before opening the preview, as SaveYear does.

Tests should pin down several behaviours. The drawer shows both new labels in each language. Choosing Print makes the print button the default, and choosing Export makes the export button the default. The preview receives the current selected date and display calendars. Ctrl+P opens a preview. The dialog is deleted after closing. kDrawerItemCount now counts the two new items.